The settings code mixes naming styles. Some free functions are PascalCase (ReadNumber, ReadInt16, ReadSingle, FormatIniValue, RewriteIni, FileExists), some names are French (LireIniText, the kNiveau constants, SaveNiveau, SaveLangue, FirstWindow::Langue), and other free functions are already camelCase English. This makes the code harder to read and search. The names should become consistently camelCase and English. The files on disk and their sections and keys must keep the exact strings players' saved settings already use. The fuzz harness for the INI reader must keep building and checking the same things under the new names.

The fuzz harness writes arbitrary bytes to the settings file and looks up the start and level keys. For each lookup it checks that reading the file chunk by chunk agrees with LireIniText over the whole text. checkNumbers then cross-checks ReadNumber, ReadInt16 and ReadSingle against each other and round-trips each value through FormatIniValue. Once the readers in the number and INI headers become readNumber, readInt16, readSingle, readIniText and formatIniValue, and the level constants become kLevelSection and kLevelKey, this harness stops compiling. So it has to follow the rename.

I'm renaming instead of adding aliases because aliases would keep both spellings alive and defeat the point of one style. Only the identifiers change. kLevelIni still holds "niveau.ini", and kLevelSection and kLevelKey still hold "Niveau" and "NiveauChoisi". Existing files therefore still match byte for byte, and the fuzzer's lookups exercise the same inputs as before. The GameState members NiveauChoisi and Langue, and EcrireIni, keep their names in this pass. I leave them alone here rather than widening the change. I also update the check messages that quote function names, such as "readInt16 strays from the number" and "readSingle gave what is not a finite number". A failure report should then name a function that exists.

The harness logic stays exactly as it is: the 0.5 tolerance, the half-to-even bounds of -32768.5 and 32767.5, the FLT_MAX test, and the matchLength comparison. This is a pure rename, so any behavioural drift would be a mistake. Callers elsewhere, such as the settings-loading code, the rewrite helper and anything using fileops::IsMarkedReadOnly or CreateNewFile, probably need the same sweep. A full build is the real test. Beyond that, the existing fuzz corpus should run clean with no new check failures.